The copy worker's destination-folder setup asks callers for the destination's name a second time, alongside the folder descriptor, even though the worker already knows its destination path. The duplicate can drift out of step with that path. The worker should take only the folder and get the entry name from its own destination, so both can never disagree.

Right now SetDestinationFolder takes a folder descriptor and an entry name and stores them in FFolderFd and FEntryName. CommitUnnamed links the unnamed file into that folder under FEntryName, and falls back to LinkUnnamedFile with DestNameXL when FFolderFd is -1. That name is always the final component of DestNameXL, so carrying it separately is redundant. If a caller passes a name that differs from the destination, the file ends up linked somewhere other than where the worker checks, stamps and reports.

I'll change the setter to take only the descriptor, where -1 means no folder, and drop FEntryName. CommitUnnamed can then build the name from FileNameOf(DestNameXL). Because the setter accepts -1, the backup run can call it unconditionally. Its TTargetSeen struct loses EntryName, and the call that builds it passes only folderFd and noEntry. A test should check that the file committed through the folder descriptor lands under the destination's own final name, and that the path-based fallback still works when the descriptor is -1.